A management request can find a CG under the list lock and then wait on it, for example while its worker stops, without holding that lock. Meanwhile a list search that frees torn-down CGs it passes can free that CG underneath the waiting request. A CG that someone still holds must stay allocated and be invisible to lookups, and it should be freed only once the hold is given back.

Today a search over the CG list frees any torn-down CG it walks past, which the existing SearchFreesTornDownCgsItPasses test pins. That is fine while every user of a CG holds zu_cg_list_lock. It stops being fine once a request looks a CG up, drops the lock and blocks, as stopping a worker does while waiting for the workgroup to exit. Keeping the list lock across that wait would stall every other lookup, and the worker may need the lock itself. So I'd rather give callers a counted hold, taken under the lock and released by a scoped handle. A search then neither returns nor frees a torn-down CG whose hold count is non-zero.

Releasing the hold should not free the CG itself. The free stays in the search, so the first search after the release does it. Management call sites that wait on a CG still need a look so they move to taking a hold. The test should check these things. Taking a hold returns the CG. After it is marked ZU_WG_DELETE, a lookup fails, the list still has one entry, the state stays ZU_WG_DELETE and "freeing cg data-structures" is not logged. After the release, a lookup fails, the list is empty and the free is logged.